When a load has only a few set-aside lines (lines with no stored cost, or sold below cost), the reader still looks up their goods and units with a whole-table query per table. For small batches that is needlessly heavy. Few set-aside lines should be fetched by their ids and many in one pass per table. The sum and the anomaly list must stay exactly what a line-by-line reading gives.

The comment on BacaBaris says that most lines carry their own cost and are summed as they stream by. The few needing goods and unit are set aside with their place in the sum. Once the lines are read, or enough are waiting, their goods and units are fetched "in one query per table". The set-aside lines are then costed in their own order. One query per table is wasteful when only a handful of ids are waiting, because it probably reads far more rows than needed. I want to look them up by id when few and keep the per-table pass when many. The threshold logic and the lookup code still need to be checked in the rest of the class.

Whichever path runs, the costing must still go in the set-aside order, so the sum and the anomaly list match line-by-line. A `lanjutan` reader never sums, and that should hold under both paths. Tests should pin identical totals and anomaly order on both sides of the threshold.